Scripts that create a "Sound" object today get a pending placeholder type, so the sound is never actually played. Sound objects should be real world objects that play their audio from the camera's point of view. That way scenes with positional audio work like other implemented object types.

In RegisterBuiltinObjectTypes, the "Sound" name maps to g_pending<PENDING_SOUND>. That is the same placeholder used for Particles, Starfield, Billboard and the other types not yet implemented. I am now writing a real Sound object with its own s_typeInfo, as ObjectCam does. The registration should point at Sound::s_typeInfo, and this file needs an include of sound/Sound.h. The placeholder slot PENDING_SOUND probably becomes unused, so I still need to check whether its enum entry should go.

A positioned sound needs a listener, and the listener is the camera. So CameraComponent gains virtual Eye() and Position(). Their defaults return MATRIX44_IDENTITY and VECTOR3_ZERO, so a camera with no eye listens from the origin facing +z. The concrete camera marks its existing Eye() and Position() accessors override. I prefer this to having Sound reach into the concrete camera class. A test should check two things: a script naming "Sound" creates a Sound object, and the listener falls back to the origin when no eye exists.